The printable-character fast path in the videotex decoder's FeedByte costs more than it should. Because the full control and escape handling sits in the same function, every plain character in ground state pays for register saves that only the slow cases need. Plain characters are most of a page, so they should run cheaply, with decoding behaviour left exactly as it is.

FeedByte masks the byte to seven bits. It then tries PutPlainChar when the byte is at least 0x20 and the state is Ground. If that fails, it falls into the rest of the decoder in the same body: NUL handling, control codes outside Transparency and DrcsData, the state dispatch, and recovery of a state out of range back to Ground. With all of that inline, the compiler probably sizes the prologue for the worst case, so the common character path saves registers it never uses. PutPlainChar has the same issue, because it calls PropagateSerial and the painter in the middle. The header change moves those calls after the cursor and lastCharacter updates. It also puts the rare propagation case behind PropagateAndPaint.

I am splitting FeedByte into a small wrapper and a noinline helper in an anonymous namespace that holds everything else unchanged. I rule out relying on the compiler's hot/cold splitting heuristics, because the attribute makes the outcome explicit. The helper receives the already-masked byte, so the masking still happens once. Tests should pin down that behaviour is identical: NUL is ignored, control bytes in Transparency and DrcsData still count as data, a damaged state recovers to Ground, and plain characters whose attributes change the right neighbour still propagate and paint.